The DVD-open dialog source and several neighbouring files (the frame's menu-building code and a few test files) are not laid out the way the project's formatter lays them out. Constructor calls, the drive-list append and a few long expressions are wrapped by hand in a style the formatter rewrites, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. Bring these files into the formatter's canonical layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the dialog constructor, the two wxRadioButton constructions, the wxChoice construction and the m_driveChoice->Append call in the drive loop are wrapped so that the arguments line up under the opening parenthesis. Each call breaks at least once well before the column limit. The formatter prefers a different shape. It breaks after the assignment's equals sign, or after the opening parenthesis of Append, and then fills each continuation line as far as it can. The arguments, their order, the string literals and the control flow stay exactly as they are. Only line breaks and indentation move.

I could re-wrap these few spots by hand, but the same mismatch shows up in the frame's BuildTitleMenus, BuildAngleMenu and OnAddBookmark, and in several test files. In those places the formatter now joins calls onto one line, or re-wraps a ModalScript lambda table and an INSTANTIATE_TEST_SUITE_P block. Hand-editing would probably drift again, so I'll run the project's formatter over the affected files and accept its output as is.

A few of its choices deserve a glance. It realigns the VideoTsChoice case table into wider columns. It explodes the TitleList browse vector to one entry per line, and the trailing comments about title 0, title 9 and values beyond an int have to stay attached to their entries. It also pulls a long EXPECT_EQ inside the ModalScript lambda onto two lines. None of this should change any value or the order of steps.

There is no new behaviour to test. The existing dialog, title-list, track-item and command tests should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.